The Qt build of the program has no way to hand a document, web link or mail address to the desktop. It also cannot find the user's documents folder the way the desktop sees it. Links and "open with" actions need both to work on a real desktop. Tests need to observe them without launching anything.

The base UserPort is gaining two virtuals. OpenDocument returns false by default. DocumentsFolder by default consults the XDG settings and $HOME through FindDocumentsFolder. QtUserPort overrides neither, so the Qt window can open nothing, and its documents folder ignores what the desktop reports. I'll override both in QtUserPort. OpenDocument turns a string starting with '/' into a local-file URL and any other string into a QUrl as written. It passes that to QDesktopServices::openUrl, which probably goes through xdg-open. DocumentsFolder asks QStandardPaths for DocumentsLocation and gives that to FindDocumentsFolder first, so the XDG lookup becomes the fallback.

I am copying the existing Answer/FileAnswer pattern, where std::function hooks stand in for real dialogs. OpenAnswer and DocumentsAnswer, when set, get the call instead, so tests never reach the desktop. A test should pin down several things. The hooks must be honoured. Absolute paths must become file URLs. An invalid URL must return false. When no folder can be found or made, the result must be nullopt.